The sample loop is getting faster paths: the oscillator's sine computed for two phases at once, and the envelope's mean level formed with each magnitude halved before the weighted sum instead of halving the sum. Output must stay bit-for-bit the same as today, and nothing checks that yet. I want tests that fail if either rewrite changes a single float. For the sine, that includes phases right at the folds around ±pi/2, at 0 and at ±pi. Otherwise a small drift could get into rendered audio without anyone noticing.

The engine tests already pin rewrites of arithmetic to the exact bits of the form they replace, as the quarter-of-the-mean test does. I follow that pattern. The halving test compares 0.5 times the double sum of gainL·levelL and gainR·levelR with the sum of gainL·(0.5·levelL) and gainR·(0.5·levelR), both rounded to float. I expect these to match because a product of two floats is exact in double, and scaling by a power of two commutes with rounding when nothing underflows or overflows. Double's range leaves plenty of room for float inputs. anyFloat may produce infinities or NaNs, though, and I still need to check whether NaN payloads come out the same on both paths. I use a fixed seed and 500000 draws.

For the sine, the vector version, sinToFloatPair, uses the same double operations lane by lane as sinToFloat. It uses the same range reduction against halfPi with piHigh and piLow, the same polynomial, and the same ±2^-40 rounding check. If either lane fails that check, both lanes fall back to the scalar call. The risky spots are the comparisons at the fold, so besides 400000 uniform phases in [-kPi, kPi] I add 64 values stepping toward zero from each of ±1.5707963f, 0, kPi and -kPi. The test pairs each phase with the next one, so every value but the first and the last goes through both the left and the right lane. Each lane of the result must equal sinToFloat of its own phase. This also covers the fallback, because a pair where only one lane fails the rounding check must still give the scalar result in both lanes.

Collecting the phases first needs the vector header. Under TARVA_LIBRARY_MATH the pair version just calls the scalar one, so the test passes trivially there. That is fine.